The watch test that sends SIGTERM while the watch waits for plug events does not prove what its name claims. It raises the signal as soon as the first JSON line appears, which may come before the watch is actually asleep. The signal is also raised from the test's own thread, so a watch that only notices signals delivered to itself could sleep forever, and the test would hang at the join instead of failing. I want the test to send the signal only once the watch is truly blocked in its wait, and to report a clear failure rather than hang.

Today the test starts `watch --json` on its own thread, waits for line 1 to report `plugEvents`, raises SIGTERM and joins through `Ended()`. That first line only says the watch is ready. It does not say the watch has reached its wait, so the signal can land while it is still setting up and gets caught before it ever sleeps. Also, `std::raise` delivers the signal to the calling thread, which here is the test thread. A watch that relies on its wait being interrupted would never wake, and `watch_.join()` would block the whole run.

To place the signal properly I need to know when the watch thread is inside poll(). Sleeping for a fixed time is only a guess. Linux shows each thread's current system call in /proc/self/task/<tid>/syscall, so I record the watch thread's tid with `syscall(SYS_gettid)` at the start of its lambda. I keep it in an atomic because the test thread reads it. `BlockedInPoll()` then reads that file until the first number is SYS_poll or SYS_ppoll. It tries 1000 times, 10 ms apart, and the test asserts the result before raising. Both numbers count because libusb or the C library may use either call.

For the hang, `EndsWithin` polls `ended_` for up to ten seconds. If the watch is still running after that, the test records "the watch slept on after the signal" and plugs in `KestoB()`. A plug-in should wake the watch, and it should end once that device is handled, so `Ended()` can join and later checks still run. The summary's device count would then be off, but the failure is already recorded.

This only tests something real if the watch wakes on a signal delivered to another thread. That probably comes from the `SignalHold` wake descriptor that the watch adds to its poll set. Its own unit test checks that the descriptor becomes readable after a raise, stays readable, and is clear again for the next hold. The test here should pin down the case that matters: the watch asleep in poll(), the signal on a different thread, and the watch ending with status 0 and its summary as line 2.